Recording and taking back a game's moves is tied to one global position and to one shared, file-level store of undo records. That rules out more than one game or board at a time. A second recorder overwrites the first one's undo records, and nothing can be made on a board owned by a test or benchmark. I want recorded game moves to act on a position the caller supplies, with each recorder keeping its own undo history. Making, testing and taking back moves should behave as they do now, but on that position.

Today `nextRecord` hands out slots from an anonymous-namespace array, `gameMoveRecords`, indexed by `count_`. `make`, `makeTested` and `takeBackAll` all go through the global `position`: saving undo info, making and unmaking, computing check info, checking pseudo-legality, and reading `sideToMove`. `moves_` already belongs to the instance, but the undo records do not. Two `MadeGameMoves` objects would therefore write into the same slots, and `takeBackAll` on one could unmake with records the other had overwritten.

The rest of the move machinery is being changed to take a `Position&` explicitly: generators, `computeCheckInfo`, `saveUndoInfo`, `makeMove`, `unmakeMove`, `leavesKingAttacked`, `isPseudoLegal`. I want this class to follow suit. It should hold the position it acts on, probably as a reference fixed at construction, and an undo array of its own sized like `moves_`. I could pass the position only, but the shared record array would stay, so I don't. The local helper `isGenerated` also needs the position as a parameter, so it no longer reads the global `sideToMove` or calls the generator without a board. `makeTested` keeps its logic. It still uses full generation when in check or for castling kinds and the cheaper pseudo-legal test otherwise. It still reads the mover before `make` and then asks whether the king is left attacked.

One subtlety is that `takeBackAll` must unmake on the very position `make` worked on, in reverse order, with the instance's own records. Holding the position inside the object guarantees that. The header declaration, the constructor and every place a `MadeGameMoves` is created still need a look and an update. Tests should cover two instances on separate positions. Each should make a few moves and take them all back, and each board should return exactly to its starting FEN and hash. The existing NOT_GENERATED, KING_ATTACKED and LEGAL outcomes of `makeTested` should stay as they are.